There is no benchmark for many translucent filled circles drawn in one pass, so we cannot see what a fast path for circles under a similarity transform gains over the general polygon route. We need a single-threaded measurement comparing both on the same halo scene.

The benchmark file already covers arena-wide rasterisation, for example BM_ArenaRasterOnly with its Arg(1)/Arg(0) switch. Nothing isolates the case of many overlapping translucent discs. The new circle path probably only applies when the world transform is a similarity, so I want a case that uses it and a matching case that does not, run on identical geometry. I plan to record one translucent halo per enemy from makeEnemies: fillStyle with kColor at 0.18 alpha, then fillCircle with radius kRadius plus 6. I submit the recording once, outside the loop, and time only q.flush into the target image. Thread count is pinned to 1 so the numbers show per-pixel cost and not scheduling.

To force the contour path I use Affine::scale(1, 1.00001f). It is visually indistinguishable but not a similarity, so this assumes the similarity check is exact or close to exact, and I should confirm that tolerance. I report in microseconds, since this scene is far smaller than the arena ones. I use DoNotOptimize on target.pixels[0] so the flush is not elided.